The prayer-time tracker can sound an alarm, or misbehave, when a day's schedule holds a broken time. A calculation that once produced a NaN turned into an hour and minute of the smallest integer, and the tracker still treats that as a real moment. The "no time" value 99:99 already stays silent, and a garbage time should too. Times just past midnight under daylight saving, such as 24:40, must still count. Without this, a bad calculation on extreme days can trigger a wrong alarm.

Today vakitleriKur builds the list of prayer moments from yesterday's and today's schedules, and tomorrow's Fajr, and keeps any entry whose exists() is true. I believe exists() only screens out the 99:99 no-time marker. So a PrayerTime with an hour and minute of INT_MIN gets through. Then an() computes saat * 3600 + dakika * 60 in plain int before widening. For such values that overflows, which is undefined behaviour, and the result is a moment that tik might fire on.

I want a plain range check in place of exists(). The hour must be at least 0 and below 48, and the minute at least 0 and below 60. The 48 allows a daylight-saving time that has rolled past midnight, like 24:40, while rejecting 99:99 and anything stranger. I'll use this check for yesterday's and today's entries and for yarinkiSabah_. An invalid Fajr then leaves yarinkiSabah_ at -1. That is simpler and safer than trying to make exists() stricter, since exists() probably has other callers that expect only the no-time sense. I'll also widen saat and dakika to qint64 inside an(), so the arithmetic cannot overflow even if a bad value ever gets past the check.

The alarm tests already cover the 99:99 Isha staying silent. I'll add a row next to it with an Isha of INT_MIN:INT_MIN. It should check the same instants (just before 20:50, at 20:50, and the next midnight) and expect no alarms at all.